There is no way today to watch a kept play again from the command line. A direct start can only autoplay a chart perfectly or open the calibration. Users want `trellik --start --replay ID` to replay a stored play, with its presses at their kept times. When the play is missing, or its chart file has changed, the program should say so and exit with an error instead of starting.

Today startGameDirectly takes two booleans, autoplay and calibrate, and main unpacks them from the parsed command line. A replay needs a third input, a play id, and later options would keep growing that list. So I'll pass the whole TcommandLine instead, which means the header has to include commandLine.h. In the body, the id maps onto LaunchParameters: parameters.replay holds the kept play. The play is looked up in the records database at parameters.recordsPath, so the lookup has to come after launchParametersFor.

If the records hold no play with that id, or replayRefusal objects (for example because its chart changed), a message box should say why and the function should return 1 without running the game. An id of 0 means no replay. The parser has to reject "0", negatives, a leading "+", trailing junk, values that overflow, and --replay together with --autoplay. A test should pin down all of these rejections and check that "--start --replay 42" parses to id 42.